The inspector controllers, the slices layer and other code outside the application's own folder open help by including and calling the app-level help trampoline directly. That ties reusable components to the application. Help buttons should ask the platform layer for help instead, and the pages they open must stay the same.

Today VNQLGeometryController's help action includes "app/VNQLHelpTrampoline.h" and calls VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate with "the-geometry-tab". Several other controllers go through sharedHelpTrampoline()->showHelpForIdentifier. Either way, inspector and drawing code reaches up into app/ for a purely application-level object. I am routing these calls through a platform-side pf::HelpManager that offers the same two entry points, showHelpItemNamedByApplicationDelegate and showHelpForIdentifier, as static calls. The program registers a handler with it that forwards to the shared trampoline. Each call site keeps its identifier string and only its include and call change, so every button still opens the same page.

The handler has to look up the trampoline at the moment of each call, not hold on to the one present at startup. A trampoline installed later through setSharedHelpTrampoline must be the one asked, and my test should check exactly that. It should also check that hasHandler is true, and that "export" through the platform lands on export.html. The existing delegate-commands test switches to calling the HelpManager. I still need to look at what HelpManager returns when no handler is registered.